When the database file is replaced while the program runs, for instance when another file is renamed into its place, the old file's write-ahead log stays at the path. If the program is then killed before it runs its next statement, the next start can find the old file's saved pages in that log and apply them to the new file. The program should react to the replacement as soon as it happens. The new file must never receive the old file's pages, and each file must keep its own rows.

Today the program only notices a moved file lazily. reopenIfStale runs before a statement, and hasMoved compares the open handle with what is at the path. A save can therefore sit in the log next to whatever now occupies the path, and a kill leaves it there for SQLite to replay into the wrong file. Checking at statement time cannot close that window. Something has to wake the program when the path changes, so I watch m_file with a QFileSystemWatcher created in connect(). I create it only when a QCoreApplication exists, and I use a queued connection so the handler never runs mid-statement. In disconnect() the watcher is released with deleteLater rather than deleted, because connect() may be called from inside its own fileChanged signal.

fileChanged returns early if the handle has not moved, or if we are inside a transaction that has already written. If a file now stands at the path, calling connect() again lets the old connections go, and the last one out removes the log. If nothing is at the path, I keep the connection so that what was read stays readable. I drop the readers and close the read connections, because their views hold the checkpoint back, and then checkpoint so the log empties into the old file.

The test runs both a closed list and a half-read list. It waits for the -wal at the path to reach size 0 before the kill.